When the application runs with a dark palette, the funnel plot switches to its dark look, but the units' short names printed beside their points stay in a dark colour and all but vanish against the dark plot background. The point labels should follow the chart's theme so they stay readable on a dark plot, and the plot should still return to its light look when the palette goes back to light.

In makeFunnelChart each unit gets its own QScatterSeries with point labels showing shortName(unit.name), visible and unclipped. Before the loop, the code takes chart->titleBrush().color() once into labelColour and pins every series' labels to it with setPointLabelsColor. That colour is fixed when the chart is built. The theme probably gets applied or changed after that, for example when the view moves to ChartThemeDark because the palette is dark. The labels then keep the old light-theme text colour while the background turns dark. Looking up the colour later, or re-applying it when the theme changes, would add more places to keep in step. The simpler fix is to stop overriding the label colour so the chart theme chooses it, as it probably does for the other text. That depends on the theme decorating point labels on series that have no explicit colour, which I still need to confirm.

The test switches the application palette to a dark window with white text and opens two generated files. It shows the funnel view with Alt+N and waits for series to appear. It then checks that the chart theme is ChartThemeDark, that exactly two scatter series have visible labels, and that each label colour's lightness differs from the background brush's lightness by more than 100. It then restores the original palette and waits for the theme to return to ChartThemeLight, so the change of theme is covered in both directions.